When the check panel is enabled and I export a file to the Daoheng format, the panel does not show the messages from that export. It should replace the earlier open-time messages with the export's own messages, for example "点名不识别:BADPT1". Clicking one of them should select the matching row in the list, the same way it does for the file's other check messages.

Today, opening a file with two malformed names fills the check model with two MalformedName entries. Exporting via ID_EXPORT_DAOHENG reports "导出成功!" and also produces per-point complaints, but those complaints probably only reach the prompt or nowhere, so the panel still shows the stale open-time list. What I want is for the export to reset the model and post its own messages, one UnknownName entry per unrecognised point, each tied to the list row it came from. That way ClickEntry can select and mark the row like any other entry. I'm deliberately keeping the success message in the prompt rather than moving it into the panel, because it is a one-off confirmation and not a per-row finding.

The test needs to pin down several things. The prompt texts must be exactly the success message. The model count must be exactly 2, so the old entries are cleared and not appended to. Both entries must be UnknownName, and the text of the second entry must read "点名不识别:BADPT1". Clicking that entry must set a selection mark on a row whose COL_NAME is BADPT1. I call processEvents before clicking because the panel probably refreshes asynchronously. I also avoid assuming the row index and read it back from GetSelectionMark.